When a link on the server page is refused by the link rule, or is a message to the app, the page briefly disappears. The web view hides as soon as any load starts, even one the page never goes on to load, so the user sees a blank page where they expect the same page, still in sight and still responsive. Only loads the view actually goes on to load should hide the page, and it should come back only when the newest of those loads ends.

Today pageLoadingChanged hides m_webWidget on every LoadStatus::Started. That hiding exists so a server's own error body is not drawn before the failure is reported. But the engine also reports Started for navigations that shouldStartLoad turns down: refused links and WebPageBridge messages, which may open screens or close this one. On Stopped the view comes back only if m_webView->isLoading() is false, so it relies on the engine's loading state being right at the moment an older load reports its end. I would rather have the controller keep its own account than depend on that. In shouldStartLoad, on Decision::Load, I record the accepted URL. On Started I hide only when the URL equals that accepted one, and I note it as the latest load. On Stopped I show the view again only when the stopped URL is that latest load. A load cancelled by a newer accepted one then leaves the view hidden, and a refused link or message never hid it in the first place. The Failed and Succeeded paths stay as they are.

With this, isLoading has no caller left. I drop it from the WebView interface and from the QWebEngineView implementation, along with the QWebEnginePage include. Any test fake that implements the interface probably needs the same removal.

Tests should pin down three cases. A message link keeps the page visible throughout. A refused link leaves it visible. When an accepted load is stopped by a second accepted load, the view stays hidden until the second one finishes.